Laying out a row of texts and printing tick labels put back only the picture's font face and size when they finish, and only at the end of the function. Anything else they change on the way, such as colour, transparency, outline, ground, current position or label, is left behind for whatever draws next. The caller's text settings should come back whole on every way out, so later drawing is not quietly restyled or moved.

Today `LayOutRow` and `PrintTickLabels` copy `FontSize` and `FontName` at the top and write them back just before the end. The work between them goes through `PrintAt` and the picture's measuring, which probably also move `CurrentX`/`CurrentY` and may set `ForeColor`, the outline, the ground or `Label`. None of those are restored. Any exit added later between the save and the restore would also skip it. The picture header is getting a `TextSettingsGuard` that captures all of these text settings at construction and restores them in its destructor. The title and time-axis code is moving to it too, so using it here keeps one way of doing this. A hand-written list kept in each function would drift as the picture gains settings.

In `LayOutRow` I create the guard after the `row.empty()` early return, since that path touches nothing. The locals `font` and `face` stay because the layout reads them. In `PrintTickLabels`, `size` is still used, but `face` was only there for the restore and goes away. The result `done` is computed before the guard's destructor runs, so what the function returns does not change. A test should set a distinct colour, position, label, bold flag and font on a picture, then call both functions, including a `LayOutRow` that returns false and one with print off. It should check that every setting reads back unchanged afterwards.